The updater's unit tests use generic suite names like FormatSizeTest, UpdateList, ProgressText and FetcherFixture. These can clash with suites from other parts of the project and are hard to select together. Every updater suite should carry a clear updater prefix, so the updater tests can be filtered as one group without ambiguity.

Right now the parameterised size-formatting suite in this file is named FormatSizeTest, and its INSTANTIATE_TEST_SUITE_P refers to that name. Sibling updater test files use similarly generic names such as ListSizeTest, PercentDoneTest, ConfinedPathTest and FetcherFixture. If these test binaries are linked together, a name like FormatSizeTest probably also fits a suite elsewhere in the project. In googletest, the same suite name with different fixtures makes the run fail, and it also stops a simple filter from picking out the updater tests. The fix is to prefix each suite with Updater, as the existing UpdaterForm fixture already is. Moving the tests into a new namespace would not help, because suite names are global to googletest.

Each rename has to reach every place that uses the name: the class, each TEST, TEST_P and TEST_F, and the suite argument of INSTANTIATE_TEST_SUITE_P. Derived fixtures matter too. UpdaterBadBodyTest inherits from the fetcher fixture, so its base class must change at the same time. The parameter values, PrintTo helpers and test bodies stay as they are. No assertions change, so the check is that the suite builds and every case still runs under the new names.